The overlay of a simple blinking surface can only blink: it rises to its top alpha, falls back, and repeats forever. A caller who wants the blink image to fade in once and stay, or fade out once and stay gone, has no way to do it. We want per-frame calls, fade_in_simple_blinking and fade_out_simple_blinking, that do exactly that. Ordinary blinking should pick up cleanly from wherever such a fade stopped. With blinking off, these calls should leave the picture alone. Creation now refuses alpha steps above 255, so the tests must stop expecting such a surface to exist.

The test fixture's shown_indices helper records the ladder index shown by each of a number of draw-then-update frames. It hard-wires update_simple_blinking as the update, so it can only describe the endless rise and fall. The edge-step table in EdgeStepsAndBlinkingOffDrawTheirColoursFrameByFrame also has an "overlay, step 256" row. That row expects red on every frame and checks that `falling` still flips on each update.

The header now describes two new per-frame calls. Each moves the overlay one copy up or down and stays at that end. Each sets `falling` to the direction it went: 0 going in, 1 going out. Both return at once when blinking is disabled. Creation also now runs the step through a shared check, and the refusal test expects "from 0 to 255, got 256". So blinking(1, 256) would give null here. The step-256 row and its direction check have to go, and the comment above the table should stop claiming that a step over 255 never shows the overlay.

To test the fades I want to reuse shown_indices rather than write a second loop. I'll add a parameter of type void(*)(simple_surface*) that defaults to update_simple_blinking. The existing callers, such as the 78-frame period check in OverlayRisesAndFallsShowingEachEndTwice, stay untouched. The new test can then pass in either fade function. A std::function would work too, but a plain function pointer matches the C-style interface and needs nothing more.

The new test builds blinking(1, 100), whose ladder runs from copy 0 to copy 2, with the top copy at alpha 200. Four fade-in frames should show 0, 1, 2, 2, because the climb stops at the top and stays there. The drawn colour should then be green blended over red at 200, within kBlendTolerance, which proves the top copy really is drawn. Four fade-out frames from there should show 2, 1, 0, 0, and the drawn colour should be plain red.

Handing back to update_simple_blinking for three frames should show 0, 0, 1. The fade-out left `falling` at 1, so blinking turns at the bottom first. That shows copy 0 a second time before it climbs, which is the hand-off the header promises.

Two edge cases remain. With step 85, which divides 255, four fade-ins must reach full opacity and draw pure green; a ladder of three steps plus one extra call also confirms that calling past the top is harmless. A surface created with enable 0 must still draw red after the same four calls, since the fades do nothing with blinking off. The other edges are already covered: fade-in stops at count and fade-out stops at 0, so repeated calls never leave the ladder.